When a TCP peer closes the connection and the user then sends a command, the terminal still echoes the command and adds its bytes to the sent totals. Nothing actually went out. The lost connection is only noticed on the next beat of the connection watch. The log and the statistics should reflect only what the port really took. A write that finds the connection gone should be treated as a loss straight away, with the port shown as lost. Whatever the peer sent just before closing should still appear in the log.

Today `SendPortData` echoes the packet, adds `packet.bytes.size()` to `TxTotal`, bumps `SendCount` and emits `bytesSent` before it calls `m_port.write`. It ignores the result of the write. A send into a dead socket therefore looks like a normal send. The loss is picked up only when `CheckConnectTimer` next probes the port and runs `watchStep`.

I plan to write first and echo and count afterwards. I will count by the number of bytes the write reports, not the packet size. If the write takes nothing (`taken <= 0`), the send reports failure. Rather than a separate loss routine, I want the failed write to go through the same watch logic the timer uses. That keeps the colour, the auto-connect decision and the reconnect handling in one place. So I will split the body of `CheckConnectTimer` into a `watchBeat(bool alive)` that the timer calls with the probe result and that the send path calls with false.

The timing of that call matters. The send sits behind `m_sendBusy` with a scope guard. If the watch ran inside the guarded section, a reconnection that sends its pending command would be dropped as re-entrant. So the guarded part moves into a `sendOnce` that returns a bool, and `SendPortData` calls the watch only after that returns. The now unused `connectionLost` and `drainInput` declarations should go, after I check nothing else refers to them.

The test uses a local TCP server. The session sends "A", and the peer receives two bytes. The peer then writes "Z\r", flushes and closes, and the session sends "B" without running any events. The test should pin down the following. There is exactly one echo. The received list is "Z\r". `TxTotal` is 2 and `SendCount` is 1. The port is closed. `Lost` is reported exactly once.